In the map data form, the level-data table and the pixel table split the window's height in a fixed proportion. Depending on window size, the level table either shows only part of its ten rows or wastes space, while the pixel table gets less room than it could use. The level table should always show all ten level rows exactly. All remaining height should go to the pixel table.

Right now the form's vertical layout gives GridLeveldata a stretch factor of 1 and GridBit a stretch factor of 2. The level table gets a third of the spare height whatever the window size. Its content is a fixed set of ten rows at kCellHeight each, so a proportional share is the wrong model. On a short window rows get cut off and need scrolling. On a tall one the level table has empty space the pixel table could have used.

I plan to give GridLeveldata a fixed height computed from its contents. That is the header height, plus ten rows of kCellHeight, plus the horizontal scrollbar extent from the style's PM_ScrollBarExtent (the columns can overflow horizontally), plus twice the frame width. Then it takes no stretch, and GridBit gets stretch 1 so it absorbs the rest. A problem is that horizontalHeader()->height() is not reliable in the constructor before the widget has been laid out. So makeTable pins every table's horizontal header to a fixed height. Both tables then have a known, constant header height, which also keeps them looking the same. I prefer this to a minimum height plus stretch, because a minimum still lets the level table grow past its ten rows.

Edge cases: if the style's scrollbar is wider than usual, the metric covers it. If the header text needs more than the fixed header height, it would be clipped. That is worth checking with the fonts in use. A test should confirm that GridLeveldata shows exactly ten rows with no vertical scrollbar, and that resizing the form changes only GridBit's height.